The locator dialog runs a single synchronous library search and then pulls results one at a time out of the session. It should use the same repeated search as the command-line watch tool. The worker should hand its findings straight back to the dialog, and closing the window should end a search still in progress.

Right now OnStartSearch runs StartSyncSearch on a QtConcurrent worker through a QFutureWatcher<void>. OnShowResults then loops on GetSearchResultCount and GetSearchResults to drain the session's queue one record at a time. OnDestroy depends on StopSearch plus Close to end the synchronous call at once. A repeated search does not sit in the session queue like that. It gathers replies across several requests and finishes when its own limits are reached. So the worker should return the records itself, and the watcher becomes QFutureWatcher<Records>, with OnShowResults taking the found list. I add a Records alias and a SearchWakeup held in a shared_ptr. The worker takes its own copy, because it may outlive the dialog.

In OnDestroy I cancel the wakeup before StopSearch and Close. The worker then ends at its next wake, and whatever it found is thrown away, since m_destroyed is already true. OnSearchEnded drops the wakeup. The finished connection has to name the new watcher type. Tests should check that results shown match what the worker returned, and that closing the dialog mid-search cancels the search without adding any rows.